Every reply to the page is checked for well-formed JSON on the main thread just before it is handed back. For large answers, such as a list of a few thousand documents, that parse stalls the UI. The check should stay, but it should no longer cost the main thread.

Today Runtime::finish_reply runs is_json over every reply_json on the main thread. If the text fails, it sends err_reply(BAD_ANSWER) instead, and otherwise it wraps the string with jsc_value_new_string. The comment there already explains that passing the string keeps the main thread from rebuilding a value member by member. Even so, the validation parse stays on that thread and grows with the size of the answer. Reply::answer runs on whatever thread produces the answer, which for long requests is a task's thread. Only after that does it post to the loop.

So I am moving the check into Reply::answer, before the post. There I replace a bad reply_json with detail::err_reply(BAD_ANSWER), and finish_reply just wraps what it receives. This holds only if every reply reaches finish_reply through answer. Reply::err and any other direct path still need a look to confirm they produce valid JSON themselves. A test should pin down that a malformed answer still arrives at the page as the BAD_ANSWER error and that a valid answer arrives unchanged.